This test class has picked up duplicated helpers. Reading the "started" marker file and reading the error log are two near-identical private functions, each opening, reading and decoding a file by hand. Labels are looked up through a separate helper that quietly turns a missing label into a "<missing>" placeholder string, while push buttons already go through the shared child lookup. I want one file-reading path and one way of finding child widgets, so the tests are shorter, consistent, and a missing widget is reported plainly rather than as a confusing string mismatch.

Right now `started()` and `log()` each build a QFile, open it read-only, return an empty QString on failure and otherwise decode the contents as UTF-8. The only difference is that `started()` trims the result and `log()` does not. I'll replace both bodies with calls to a single free function in the anonymous namespace that takes a path, returns an empty string if the file can't be opened, and returns the trimmed UTF-8 text. That puts each accessor on one line. The one real behaviour change is that `log()` becomes trimmed. I need to check that no assertion on the log depends on leading or trailing whitespace or a final newline. Checks based on contains or emptiness should not be affected.

The `labelText` helper covers up failures. When a QLabel isn't found it returns "<missing>", so the QCOMPARE fails with a strange value mismatch instead of saying the widget is absent. The test already uses `child<QPushButton>(&about, "cmdSysInfo")`. Using `child<QLabel>(w, ...)->text()` for lblProduct, lblCopyright and lblDisclaimer gives one lookup style everywhere. It makes `labelText` unnecessary and lets the file-reading helper take its place.

I should confirm how `child<T>` handles a missing widget before relying on it. If it fails the test with a clear message, that is what I want. If it can return null, calling `->text()` would crash, which is worse than the placeholder. The comparisons themselves stay the same: product line and legal notice on both the splash and about forms, and the disclaimer against `loadResString(16054)`. These tests should keep passing unchanged, apart from the trimmed-log point above.